The chained conditional in `utf8Length` is laid out irregularly. Its first arm shares a line with the second, and the remaining arms hang under them. The result is hard to read and doesn't match the project's formatter output. The expression should be laid out consistently so each lead-byte range reads on its own line, with no change in behaviour.

`utf8Length` picks a sequence length from the lead byte. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and otherwise 0. It then rejects a sequence that runs past the end or has a continuation byte without the 10xxxxxx pattern. The logic is fine. The problem is purely layout: the `lead < 0x80 ? 1` arm sits on the declaration line while the rest are indented under the second condition, so the ranges don't line up. Other files in this sweep are also being reflowed to formatter style, so I'll follow the formatter's shape for nested ternaries rather than rewriting the chain as an if/else ladder or a lookup. That would change structure for no gain.

I'll break after the initializer's first arm and put each condition on its own line with `?` results aligned and the final `: 0` aligned under them. Token order and the comparisons stay exactly as they are, so every boundary (0x80, 0xC2, 0xE0, 0xF0, 0xF5) keeps its meaning. Existing UTF-8 tests should pass untouched. No new test is needed for whitespace, though a boundary check at 0xC1, 0xC2, 0xF4 and 0xF5 would guard any later edit.